The peer roster takes a frontend and plays the sounds and shows the notices itself when peers come online or go offline. That mixes presence feedback into the model. The roster should only keep the list of peers. Each session should give the online and offline sounds and notices for its own roster, with the same behaviour as today.

Today the roster constructor takes settings, the local peer and a frontend. It probably uses the frontend to play the online and offline sounds and to show the notices gated by OnlineCheck and OfflineCheck, skipping the online sound for the local machine. I am moving that into a free function next to Session. It connects to the roster's joined and left signals. This lets the roster stay a plain model. I choose a free function over a Session member because tests, benchmarks and the fuzzer build a roster without a Session, and they still need the same wiring.

The local machine still gets no online announcement, but its own departure still sounds. Every place that builds a roster has to change: the Session constructor, fixtures, benchmarks and the fuzzer. In this answer-limiter test, the standalone MaxPeers test has to call announcePresence itself to keep its former behaviour. The Fixture here no longer passes the frontend to the roster, and it does not wire announcePresence. The tests should confirm that joins and leaves still give the same sounds and notices.